The save path's parser process only handles MBOX messages. For IMM files it can't give a plain-form answer. The writer attaches an IMM message's referenced files itself and never attaches its parts, but it still reads the message's attachment list. The process should answer IMM messages too, doing exactly the work the writer would do, with no parts, so these saves stop being redone in the program.

Today SaveAnswerOf always rewrites the Content-Type through ForceHtmlContentType, then, for a message within kDecodeAheadBytes, calls DecodePartsAhead, which decodes every part and marks m_hasParts. That matches an MBOX save worker, but not the IMM writer. The IMM writer never attaches parts and only reads the attachment list. I'll add an imm flag and give DecodedMessage a method that calls m_message.Attachments into a cdo::IBodyParts inside a try/catch. If that fails or throws, it returns false and leaves the message unmarked. Then HasPlainForm probably refuses it, and the writer meets the failure itself. If it succeeds, it clears m_parts and sets m_hasParts, so the plain form carries zero parts. I won't reuse DecodePartsAhead, because it would do more than the writer does. For IMM I also skip the Content-Type rewrite.

The decoding side has to change too. DecodeSaveAnswer takes imm and refuses any IMM frame whose part count is nonzero. The fuzzer has to loop over both flags. The real-mail test should pin down three things: every IMM answer decodes, every one has empty parts, and every one is a plain form, two per message.